A page loaded by the script browser can keep navigating on its own, through refreshes or script redirects, as often as it likes. Each navigation is another request to the engine, made without any pause. Its renderer can also grow its memory without bound. Such a page should be held to the same pacing as a first load and capped in follow-ups and memory. When it is cut off, it should come back clearly marked as abandoned, with the reason given.

Today a ScriptPageResult carries only the status, the html, the byte count, an error string, finalUrl and proxyFailed. ScriptPageLimits carries only the body size, the load timeout and the settle timings. Nothing limits what a page does after its first request. It can refresh or navigate by script repeatedly, and each of those is a fresh request to the engine. I want every self-initiated navigation to wait followUpPauseMs after the previous page. If followUpWindowMs is set, a navigation should start only when it still leaves time to read its document within that window, measured from the navigation's start. A server's redirects are different: the engine issues them itself, so they are followed at once. At most maxFollowUps navigations of either kind are allowed. Past that, the document is taken as it stands, or the load is abandoned if there is none yet. maxMemoryBytes caps the page's process tree, which I measure from /proc, and 0 means no limit.

An abandoned load must stay distinct from a plain error and from a proxy failure. The engine did answer, so this is not the proxy's fault. That is why it gets its own abandoned flag, with error saying why. ScriptBrowser::navigate fills the new limits, and takeResult carries abandoned into lastLoad_. The navigation filter in SilentWebPage enforces the counting. Tests should check four things: a meta-refresh loop ends after maxFollowUps navigations, a server redirect is followed without the pause, an over-limit load with no document comes back abandoned, and the memory limit of 0 is ignored.